Drawing an image or a stretched image on the canvas always goes through the painter, even when the image is null or lies wholly off the target, so such calls still start a painting for nothing. Images that cannot set any target pixel should simply be skipped, with no visible difference from what the painter would produce.

Today Draw and StretchDraw both call Open() and hand the image to the painter unconditionally. The canvas already has an OffImage check that lets pen drawing skip boxes off the target, but images get no such test. That check takes integer pen boxes, and an image box differs from a pen box: its edges follow the painter's rule of setting only the pixels whose centres the box covers. So I am adding a separate check that takes doubles and treats the box as lying off the target when its larger edge is at or below 0, or its smaller edge is at or beyond the width or height. Taking the minimum and maximum of each corner pair covers the negative width or height that a QRect can have in StretchDraw. For Draw, the extent should come from deviceIndependentSize() rather than the raw pixel size, because an image with another device pixel ratio is drawn at that size. A null image sets nothing, and a missing or null target means there is nothing to draw on.

Painter-only mode must still send every image through the painter, so that tests comparing the painter with the canvas's own paths compare the same calls. The header comment for SetPainterOnly and the one for Draw need updating to say this. Tests should check that an image touching the target edge exactly is skipped, that an image one pixel inside is drawn, that a stretch with a negative size is handled, that a high-DPI image is handled, and that the result matches painter-only output.